Formatting of the C++ sources is inconsistent. Long calls are wrapped by hand, with arguments packed several to a line, and some lines run past the usual width. The code should follow one consistent style across the project, so that diffs stay small and reviews focus on behaviour rather than layout. The change must not alter behaviour.

In this file, two spots break from the style the rest of the project is moving to. In defaultFileName, the snprintf call packs its arguments onto two lines. In createUniqueFile, the candidate path assignment is a single line that runs well past the column limit. The same patterns show up elsewhere: other snprintf calls, a sendto call, long string concatenations, and one-line function bodies. So the job is a mechanical reformat of the whole project, not just this file.

The rule I am applying is this: when a call does not fit on one line, each argument goes on its own line, aligned under the first argument. When an assignment is too long, it breaks before the equals sign with a deeper continuation indent. Only whitespace changes here. The format string, the arguments and their order, the open flags and the 1000-candidate loop all stay exactly as they are. A test only needs to confirm that the build is unchanged and that existing tests still pass. It would also help to run the formatter in check mode so the style stays in place.